Reading an md5sum manifest is too strict today. Any line that is not exactly "<32 lowercase hex>  <path>" rejects the whole file. That covers CRLF endings, comments, blank lines, uppercase digests, BSD-style "MD5 (x) = …" lines and leading blanks, all of which md5sum -c accepts. A manifest that md5sum verifies should also be readable here. The empty-file error also prints a meaningless line number. Separately, verification wants to look inside files the report does not list, to see whether they are themselves a report or manifest. That needs the reader to accept an already-opened file.

Right now the constructor loops over lines and treats a false return from readManifestLine as fatal, refusing with "a line that is not \"<MD5 digest>  <path>\"". So every line must be a checksum. openRowReader builds a LineReader from a path and calls refuse when the file is empty, which probably attaches a line number even though none applies. I am making readManifestLine report one of three outcomes: a checksum, a line that holds nothing (comment or blank), or a malformed one. The loop skips the middle case with continue, which in a do/while still reaches lines.next. Lines also get allowCarriageReturns, so CRLF manifests read cleanly. The parser takes an UnmarkedLines state that starts Undecided and is shared across the file. Probably it records whether unmarked lines use escaping or not, the way md5sum decides per file. Once comments are skippable, a file of only comments would give zero rows, so I refuse with "it holds no checksum line" after the loop.

For the empty file I throw ReportFormatError directly with line 0. ReportFormatError then leaves out the "(line N)" suffix when the line is 0, so the message just says the path " is empty". I also move the sniffing into an anonymous-namespace readerFor(LineReader). Both openRowReader overloads share it: the path one, and a new one taking a FileDescriptor plus a display path. That new one is what verification uses for unlisted files, which are opened with O_NONBLOCK. LineReader's new constructor has to clear that flag before reading.

Tests should pin down several things. Round-tripping keeps names such as "*star", " blank" and "-", which is written as "./-". Every md5sum form reads back to the right name, including binary "*", uppercase, leading blanks and tabs, trailing spaces, and BSD lines with parentheses in the name. Comments come back as Nothing. A comments-only manifest and an empty file both fail with their messages.